Case-insensitive text comparison treats a text as equal to a longer text that continues with a NUL byte, so "abc" and "abc\0" compare equal. Texts can hold NUL bytes, so these are distinct values and must not collapse together in sorting or equality checks. A prefix should always order before any longer text that extends it.

Right now compare_text_nocase loops up to the longer length and substitutes 0 for any position past the end of the shorter text. It folds a–z to upper case and returns the first nonzero difference. That padding makes a missing byte look exactly like a real 0 byte, so when the longer text continues with NUL, every position compares equal and the function returns 0. I want to keep the existing behaviour for ordinary cases, where the result is the folded difference, with the end of text treated as 0. So I loop only over the common length, using std::min, which needs <algorithm>. Then I look at the first extra byte of the longer text. If it is nonzero, I return its negated or plain folded value, which matches what the padded loop gave. If it is NUL, I return -1 or 1 so the prefix still sorts first. I also pull the folding into a small lambda so both the loop and the tail use it.

A test should check that "abc" against "abc\0" is negative and the reverse is positive. It should also check that "ab" against "ABC" still gives the same negative result as before, that equal texts differing only in case give 0, and that empty against "\0" is nonzero.